Several source and test files have drifted from the project's formatting style. Include blocks are not in alphabetical order: "render/picture/picture_ops.h" sits before "render/output/render_pump.h", and "timeline/records/filter_ids.h" sits before "timeline/basics/media_type.h". Some long brace-initialised lists are also wrapped differently from what the formatter produces. As a result, any run of the formatter rewrites these files and buries real edits in whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this test file, two include pairs are out of order. "render/picture/picture_ops.h" comes before "render/output/render_pump.h", and "timeline/records/filter_ids.h" comes before "timeline/basics/media_type.h". In the FileTypesLookFromTheFirstDotOfTheFileName test, the range-for over Case initialisers is aligned under the opening brace, sometimes with two cases on one line. The formatter would break after the colon instead and pack the cases into continuation lines. The cause is probably that the code was hand-edited without running the formatter afterwards. The other files I'm touching have the same kinds of drift: include order, list packing, comment alignment, and short case labels.

I'm doing a pure reformat and not rewriting the test table in another shape, such as a named array. That keeps the change reviewable as whitespace and ordering only. Reordering includes is only safe if no header depends on another being included first. These are project headers that are presumably self-contained, but the build will confirm that. The Case values and their order stay exactly the same: path, then the avi, flic, still and sequence flags. Keeping the order also keeps the failure messages, which stream c.path, the same.

I'm not writing a new test. What pins this down is that the existing tests still build and pass unchanged, and that running the formatter over the touched files produces no further edits.